When the optical-power button is pressed and the calibration check refuses it, the main window shows a warning box. Its event loop lets spectrometer frames in. A frame that arrives then must be drawn and summed up (graph, peak value) as the measure type still shown, not as the optical-power mode being refused. Otherwise the page briefly shows wrong data.

The page asks the host for a calibration check when the power button (toolButtonPower) is clicked. In the real window a failing check opens a modal warning. That warning runs a nested event loop, so updateData can reach the page before the check returns. I suspect the page records optical power as its measure type, or as a pending type, before or during the check. A frame delivered inside that window would then be processed with power semantics, even though the type falls back to 0 once the refusal comes back. The fix I want is to leave the current type fully in force until the check has passed, so a frame during the check goes down the normal path. A switch-then-revert approach leaves exactly this gap.

The test harness needs a way to run code inside the check. I want a callback on the fake host that emits a frame. If the host lacks one, I have to add it. The test should pin down four things: exactly one check was made, measureType() stays 0, the live graph holds the new frame's scope_data, and the SpectrumPeakValue label shows "763" for that frame.